The modulation-slot benchmark still times the old path: every unit's slot host writes into one shared block in turn. That is no longer how the unit handler renders slots. It now renders all units' slots together, each unit into its own slot channels, with the macros shared. So the benchmark's timings, and the output it can capture, do not reflect the real workload. The benchmark should render the 15 units the way the handler does, and keep its sink and capture so that results stay comparable with earlier runs.

Right now ModSlotWork keeps one host per unit and one shared modBlock. Channels 8 to 15 of that block hold the macros, filled at setup with 0.1 times (c − 7). For each block, the run loop calls processBlock on every host in turn against the same modBlock. After each host it adds channel 7, sample 0, into sink, and if capturing it writes channels 0 to 7 for that block's samples. Each host therefore overwrites the previous host's slot channels. The benchmark is timing the sequential path, where every host walks its slides' chain of dependent operations on its own.

The grouped path works differently. It is given the shared block once through begin, and each host is added with a block of its own. The slides of each stretch then run side by side across hosts. The grouped path promises that each host's values match what the shared block would have given it. So each unit needs private storage for its slot channels 0 to 7, while channels 8 to 15 point into modBlock so the macros stay shared. I'll allocate one zeroed float buffer of numUnits × numSlots × maxBlockSize at setup and keep per-unit pointer arrays, with each AudioBlock built over those pointers at maxBlockSize. All of this has to happen in the constructor, because the group is meant for the audio thread and allocates nothing. The per-block code must not allocate either. The hosts keep the same arguments as before: ppq as float, true, −1, false, and block.numSamples.

I could keep calling processBlock and simply add per-unit blocks, but that still times the in-turn path, which is the thing I'm replacing. Passing the shared modBlock to every host in the group would also be wrong. The group expects each host's block to outlive render, and it hands one host's slot channels on to the next. Separate blocks are what its contract describes.

After render, the sink and capture loop reads each unit's own block instead of modBlock, in unit order. The captured stream should then match, bit for bit, what the in-turn version wrote. That makes it a useful cross-check against an older capture. The new test in the other file already checks that a group gives the same result as filling a shared block in turn, including hosts that render in turn, power toggles and resyncs. That is the property a test has to pin down. The first host reads modBlock's slot channels, which start cleared, so the first block matches the old behaviour too.